The console progress bar is drawn at a fixed length, whatever the terminal's width. In a narrow window the line wraps, and the carriage-return redraw leaves broken lines behind. The bar should fit the actual terminal width. Tests also need a way to check which message box the console host last showed.

Right now ConsoleRunHost::DrawProgress writes "\r" and then ProgressLine(percent_, words, elapsed). The line has no idea how wide stdout is. When it runs past the terminal width it wraps, and the next "\r" only goes back to the start of the last physical row, so the output piles up. The cleanest fix is to ask the terminal for its width and hand that to ProgressLine as a column count. I can get the width from ioctl TIOCGWINSZ on POSIX and GetConsoleScreenBufferInfo on Windows, with 80 as the fallback when output is redirected or the call reports nothing. ConsoleOperationProgress should use the same helper so the two bars behave alike. ProgressLine takes a columns argument before its optional unit label, and every caller has to be updated for that.

I'm also adding a record of the last text passed to ShowMessage, exposed as LastMessage(). A test can then assert what the host reported without scraping the output. Tests should pin down two things. First, ProgressLine never goes over the given width, including very small widths. Second, LastMessage is empty before any message and holds the latest text afterwards.